kcentral-cli has no way to report its version. A nightly check wants to run "fetch" as a preview that keeps nothing and to read a machine-readable summary of what the new files would change. Today "fetch" only downloads, or downloads and applies with --apply. The CLI should answer --version, and "fetch" should offer a dry-run preview with a text or JSON summary. The usage text should describe both.

Right now main builds the QCoreApplication and goes straight to dispatching the arguments, so there is nothing that prints a version. I want the version answered before the Qt application is constructed. The GUI's main needs the same check, and there it has to run before QApplication so it works without a display. A shared helper that both mains call, given the program name, keeps the two consistent, rather than each parsing argv itself. When it reports that it printed the version, main returns 0. The usage line should show "| --version" as an alternative to a command.

The fetch line in PrintUsage still says only "fetch [--apply]". The fetch command is gaining --dry-run and --format text|json. The fetch code refuses --apply together with --dry-run, and it refuses a format with neither of the two, so the usage text should read "[--apply | --dry-run] [--format text|json]". That line gets long, so the description moves to its own indented line and mentions the preview. Tests in the fetch suite should pin down that JSON output is the whole of stdout and that a dry run records nothing. They should also check that a server with nothing new still gives an empty summary, and that the option combinations the command rejects end with exit code 64.